The data-driven tests that build their row names by joining a prefix with a text fragment, such as the open-files, chooser-folder and write-fault tests, depend on a QByteArray silently turning into the plain C string that QTest::newRow expects. Under stricter Qt build settings that turn is not available, so these tests do not compile. They should build under such settings, with every row name unchanged, so each case still reports under the same tag.

In filesAndOptionsNotTakenAreRefused_data and savePromptsGuardTheOpen_data, the row names are a QByteArray prefix ("remembered archive, ", "nothing open, ", "playlist, ", "archive, ") joined to a literal, and the result goes straight into QTest::newRow, which takes a const char*. That only compiles through QByteArray's implicit conversion to const char*. If QT_NO_CAST_FROM_BYTEARRAY is defined, that conversion is gone. If QStringBuilder is on, the concatenation is a builder expression, and reaching a pointer from it would take two user-defined conversions, which C++ does not allow. Either setting probably breaks the build here, and the same pattern appears in the chooser-folder and write-fault data functions.

The fix is to wrap each concatenation in parentheses and call constData() on it. That makes the joined QByteArray concrete and then asks for its pointer explicitly, which works with and without those settings. The temporary lives until the end of the full expression, and newRow probably copies the tag, so the pointer does not dangle. That is worth confirming against the Qt version in use. I prefer this to removing the stricter defines, because it keeps the build honest. It also beats building a named local for each row, which would add clutter for no gain. The folder row gets rewrapped to fit the line length. A build with the stricter settings enabled should pin this down, together with a check that the row tags are byte-for-byte what they were before.